When Kestrel starts with items on its command line, it opens the first one before the main window appears. A station that connects but never sends anything, or a playlist on a file system that does not answer, keeps the window from showing at all, and the user cannot cancel. The window should come up first and stay responsive. Reading what was given should run in the background, and Stop or Escape should call it off. Files from a multiple selection that Windows starts as several processes should join the same list, and the saved session should come back only when nothing was given.

Today Create does everything in one go. After setting up the timers it looks at ThePlaylist: if load_folder is on and there is exactly one item, PlayFolderOf loads that file's folder; otherwise, if the playlist is not empty, it plays item 0. The command line's items are already in the playlist by then, so any slow read or connection happens before the window exists. I want Create to bring up only what the window needs and return. A separate StartPlaying, called once the window is shown, takes the command line as a vector of strings. The tests will call it after Create in the same way.

StartPlaying keeps the given paths in joining_ and reads them through ReadGivenItemsWhileUiAnswers. That reading probably sits on RunUnlessCalledOff, so Stop and Escape (via CallOffSlowWork in KeyRouter) can abandon it. ReadJoiningItems loops until joining_ is empty, because a second process can add paths while a read runs. When a read is called off, it clears joining_ and returns nullopt, and the caller falls back to ReplaceWithWaitingList, since a list chosen meanwhile should win. AppendJoiningItems returns early while starting_ or reading_joins_ is set; the read already under way picks the new paths up. reading_hand_over_ guards TakeHandOverList in the same way. The update and yt-dlp checks move here too. LoadPlaybackState runs only when the read finished and left the playlist empty.

Tests should pin down a few things. The window appears before a slow item is opened. Escape cancels the read. A single file with load_folder on plays from its folder. Items that arrive during startup are appended rather than lost. The session is restored only when no items were given.